After a write to the catalogue, windows still refresh the views by hand: they re-read or reopen the books, history, readers or wish-list data sets, refresh the menus, and collapse the groups. Each write should reach the views only through the operations' signals, so every view updates the same way.

This file is the main window's part of the data module's ReopenDataSets. It holds the steps that RegisterReopenSteps registers. The layering test is widening from the wish list to every catalogue table. After this change, any call to ReopenDataSets, RefreshMenus, CollapseAllGroups or a data set's Refresh made right after a write counts as a breach. The only places still allowed are the operations, the data module, this file, and the file commands and FormCreate. So the main window's answers to booksChanged, readersChanged and wishListChanged probably belong here, beside the reopen stages. That is why the header comment now also covers the answers to what the writes announce.

Those answers need the client data set, the error types, the dialogs and the grid table view, so I include the platform headers for them. I keep the refresh logic in one allowed file rather than scattering exemptions across windows. The test should pin down that no other window calls these methods. It should also accept lines that only declare or define one of them.